On both printer property sheets, the layout pass hides choices it cannot fill or that carry no description. Sometimes that empties a group box. The box stays on the page, framing only plain text or pictures about a setting the user can no longer change, which is confusing. Captions of such undescribed choices are also not always recognised and hidden, because the check relies on visibility that the page does not have yet during layout. A shown group box should always frame at least one real choice; otherwise it should go, together with everything inside it.

CloseUpRoomlessControls makes two passes over a page's controls. The first hides captions of undescribed choices, using CaptionsUndescribedChoice. The second hides controls that Unfillable reports. Hiding sets kStateHidden | kStateLaidAway and calls ShowWindow with SW_HIDE. CaptionsUndescribedChoice walks the parent's children and skips any without WS_VISIBLE in its style. That assumes the children carry that bit while the page is laid out. But the page's controls are only shown by the refresh that follows the layout, so at this point the style bit does not tell what the user will see. The only reliable signal is what the layout itself has hidden. I will switch the filter to the record's kStateHidden, found through ControlOfWindow. I will reuse that same lookup as the nearest match instead of resolving it twice. Children without a record are still considered, as before, unless they are group boxes.

The larger gap is that nothing looks at group boxes after their contents are laid away. I will add a final step at the end of CloseUpRoomlessControls. For each group box that is still shown, it scans the controls whose rectangles lie within the box's rectangle, using Within and ChildRect. The box counts as emptied if at least one hidden control inside it is an UndescribedChoice. It still holds something if any shown control inside is neither plain static text nor Undescribed. Plain text means kKindStaticText with no optionNode and no item, so text tied to an option or item still counts. Pictures probably fall under Undescribed, but I need to confirm that. Only an emptied box that holds nothing goes, together with every shown control inside it. Requiring "emptied" matters: a box that was designed to hold only text and never framed a choice should stay.

The hide operation now has three callers, so I will factor it into a small LayAway helper. That way both flags and the ShowWindow call stay in one place.

Edge cases. Nested group boxes are not plain text, so an inner box that is still shown would probably count as holding a choice and keep the outer box. That is conservative, but it is worth a look. Hidden windows keep their rectangles, so geometric containment still works after hiding. Boxes are visited in control order, and a box that was laid away earlier is skipped through kStateHidden. Controls without a window are ignored everywhere. Containment is purely rectangular, so a control that only partly overlaps a box is not treated as inside it.

The test should go over both sheets and take every visible group box that has room. It should check that the box frames at least one visible control that is neither a group box nor of the Static class, and report any box that frames no choice. That captures what the user sees. It is a stricter check than the layout's own rule, so any box designed to hold only text would also surface there and need review.